Every module's registration function repeats the same eight-line boilerplate: the enable flag from its config key, six callback assignments and the name copy. This means adding a module or a callback requires touching each one identically. I want registration to state only what differs per module.

Today mod_memswap_register sets mod->active from modules_enabled("module.memswap.enable"), assigns init, interval, avg, urlhandler, mainindexhtml and linkintervalgraf one by one, and snprintfs "MOD_MEMSWAP" into mod->name. The load and netif modules do exactly the same with their own key and name. The only per-module inputs are the name, the enable key and the six function pointers. Everything else is copy-paste that can drift if one module forgets a field.

I'll add a shared helper next to modules_enabled that takes the target, the name, the enable key and a modulestruct carrying the callbacks. Modules fill that struct with designated initializers. Reusing modulestruct avoids a parallel callbacks type. The helper copies only the six callbacks, so next stays untouched for the registry, and the name is still bounded by sizeof mod->name. Designated initializers must follow the member declaration order, which probably needs a check. A test should pin down that each module ends up with the same active flag, name and callbacks as before, and that next is not overwritten.